The engine keeps the map number, the player's position and facing, the main player's model, the map effect and the live counts of map triggers, characters and objects in a group called `scene`. The name probably no longer fits: these values describe where the game stands in its world, and they are what the save file stores, not just what is on screen. We want this group to carry a name that says so. Every part that reads or sets these values should use the new name, and the engine should behave exactly as it does today.

Today the dispatch tests set up conditions through `g.scene`. The conditional-script case sets `DIRECTION`, `MPLAYERMODEL` and `MAPNO` there before checking which branches are queued. The trigger tests set `MAPTRIGGERNO` there to make triggers live, or to turn them off. The script code reads the same fields. `TESTIFMODEL` compares against `e.scene.MPLAYERMODEL`, `TESTIFMAPNO` against `e.scene.MAPNO`, and `scriptIfDirection` against `e.scene.DIRECTION`. So the tests only reach through the group name. The values themselves do not change.

The problem is the name of the group, not its contents. These fields are the map and position state that the first save line lists and that `writeSave` and `LOADSAVEDATA` round-trip. I am renaming the member to `world` and keeping every field name, such as `MAPNO`, `POSX` and `MAPTRIGGERNO`, as it is. I could split the group or move fields into `meta` or `pockets` instead. That would change layout and ownership for no gain and would touch far more code. A plain rename keeps the change mechanical and easy to review.

Every user of the old member has to follow, or the build fails. That includes the engine state definition, which I still need to check, and the conditional script checks. It includes the save writer and loader, including `firstLineValues` with its fixed file order, and the fuzz harness that snapshots and scrambles these fields. It also includes the prompt-change tests that map names like "mapno", "direction", "posx", "posy", "mapeffect" and "mainplayer" to their variables, and the script tests that set `MAPPLAYERNO` and `MAPOBJECTNO`. In this dispatch test file the edits are purely in the setup lines. I also need to look for anything else still spelled `scene` that refers to this group, such as comments, helpers or a reset routine, so no stale reference is left.

No new test is needed, because behaviour must not move. The existing dispatch tests already pin what matters. A true conditional queues its branch, and with `MAPTRIGGERNO` at 3 only the lowest marked trigger runs on each pass. A zero `MAPTRIGGERNO` leaves marks unread, and a marked trigger without its script gives error 423 while the scan goes on. Those tests passing after the rename, with only their setup lines edited, together with the save round-trip fuzzer, is the check that nothing but the name moved.